The project's C++ sources are formatted inconsistently. Enums are sometimes on one line and sometimes spread out, and trailing comments line up with differing spacing. The whole codebase should follow one mechanical formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, ListControl declares its SearchMethods and Actions enums on single lines. The trailing comment on List is padded with extra spaces so it lines up with the one on ColText. Other files mix styles in the same way: some namespaces close with a bare brace and others with a "// namespace" comment, some constructors have one-line empty bodies, and some long signatures are wrapped. Hand alignment breaks as soon as a neighbouring line changes, and that is the root of the noise.

I want a formatter to apply one rule everywhere rather than fixing files by hand. Under that rule, enums put one enumerator per line and every trailing comment gets exactly two spaces before it. Namespace closers get a named comment, and lines are joined or wrapped by a single column limit. Nothing should change semantically; enum values, signatures and default arguments stay as they are. The check is that the build still passes and the existing tests behave the same.